The whole application startup path in runVexlot can only be driven with a real QtUi, ProcessLauncher, SystemClock and the settings path it computes itself. That makes it impossible to run the full program end to end under test with fake UI, launcher, clock and a throwaway ini file. We want the startup flow to accept these collaborators from outside, so a test can drive it. Normal behaviour for the real executable should stay the same.

Today runVexlot(argc, argv) builds the QApplication, creates QtUi, ProcessLauncher and SystemClock on the stack, and then does everything else inline. It opens the Db, builds the AppContext with settingsPath(), creates TForm1, calls ui.setParent(&form), runs app.exec(), then clears the parent, resets db and removes the "FDConnection1" connection. None of that body can run with substitutes. I'll keep the argc/argv entry as a thin wrapper that makes the real objects and hands them on. The body moves into an overload taking Ui&, Launcher&, Clock&, an ini path, and a std::function called with the main window once it exists. The parenting step is specific to QtUi, so it belongs in that callback, not in the shared body. An empty callback is simply skipped.

Because the overload no longer has the app object, it uses the static QApplication::exec(). That still needs a QApplication to exist, which the caller or test harness must provide. ui.setParent(nullptr) now runs in the wrapper after the overload returns. The form is already gone by then, so clearing happens a bit later than before. I'll also sort the includes. A test should drive the overload with fakes and a temp ini. It should check that the callback receives the form, that rc comes back from the event loop, and that the connection is removed afterwards.